When Brelo starts the way a teacher starts it, with no GDK_GL in the environment, GDK probes OpenGL at startup. That probe loads the Mesa GL driver (tens of megabytes, tens of milliseconds) even though every window draws with Cairo. The start benchmark hides this cost by forcing GDK_GL=disable. The sign-in window should load only what it needs, and the benchmark should measure a real start.

Today InstallGtkHost, on the main thread, calls gtk_init_check whenever no GDK display exists yet. GDK then looks for OpenGL and pulls in libGLX_mesa, a _dri.so and libLLVM to choose GL visuals that nothing here uses. The start benchmark passes {"GDK_GL", "disable"} to BreloRun, so it never sees this and does not match a normal start. My fix is to let the caller of InstallGtkHost say whether GL should be probed, with probing kept as the default. When skipping, I set GDK_GL=disable only around gtk_init_check and unset it afterwards, so programs started later inherit the user's environment unchanged. If the user already set GDK_GL, I leave it alone. Because g_setenv is not thread-safe, the call has to come before the program starts any threads, and the header comment should say so. If a display already exists, nothing changes. The program's own startup probably needs to pass the skip option; I still have to find that call.

The benchmark drops its GDK_GL override. The new on-screen test unsets GDK_GL and waits until ZLoginDlg is painted. It then reads /proc/<pid>/maps, first checking that libgtk-3 appears, which proves the read worked. Finally it expects none of the GL driver, LLVM, WebKit, JavaScriptCore, marksight or web-engine libraries to be mapped.